Every reader of picture files identifies the format on its own: the decoder, the size probe, the image store and the turner. They can disagree about what a file is, and they fail with different messages for the same unknown file. There should be one shared idea of a picture's format, so every reader agrees and reports the same reason when it cannot recognise a file.

Right now the turner keeps its own enum, PictureFormat with Jpeg, Png and Bmp, along with its own formatName. It checks looksLikeJpeg, looksLikePng and looksLikeBmp in its own order and returns EmptyFile or NotTurnableFormat by itself. The decoder, the probe and the store probably each do their own signature checks as well. I am moving the signatures and the order they are tried in into one sniffing function in an ImageFormat header, with an enum of Bmp, Ico, Jpeg and Png. PictureFormat and its formatName go away, and turnEncodedPicture switches on the sniffed format. An empty file fails with the sniffer's own error. Ico and unknown bytes both still end in NotTurnableFormat. A switch is better than another if-chain because the compiler will flag a format that is added later and left unhandled.

The turner's TurnedPicture, the gallery's TurnedFile, the preview test and the turner tests in this file all have to move to ImageFormat::Jpeg, Bmp and Png. The preview test can check the saved file by sniffing it rather than calling the looksLike helpers. The new tests should pin down each signature, including the minimal ones: "BM" alone and 0xFF 0xD8 alone are recognised, while a single 0xFF, a GIF, or no bytes are rejected. They should also check that the decoder, the probe and the store all give the sniffer's error text for unknown bytes.